The check for a Write Multiple Registers confirmation lives among the line rules and knows both the TCP and RTU framing. It also accepts any TCP transaction id, so the TCP path has to re-check the id on its own. Each transport should own its confirmation check and match exactly what its own request expects.

Today isWriteConfirmation takes a tcp flag and builds the expected frame. On TCP it copies the first two bytes of the frame it is given into the expected header, so any transaction id passes. On RTU it appends the CRC from frameCheckSum, low byte first. It also returns false when the slave is outside 0 to 255, or when a TCP frame is shorter than 2 bytes. tcpConfirmation in the transport copies each length-delimited frame into a vector, compares the id itself, and then calls the helper. So the rule "the id must be the request's" sits in a different place from the rest of the match.

I will delete the helper and its declaration in the header. Each transport will build its full expected bytes, the TCP one with the request's own transaction id, and compare them exactly. TCP can then use std::equal on each frame without copying it. The explicit range check on slave goes away with the helper, so I still need to check whether callers can pass an out-of-range slave. The existing cases should move to the Transport test, run through rtu_transport and tcp_transport. I will add a case that pins down that a frame carrying an earlier request's id does not confirm.